The sources are being sorted into subfolders by area, such as data, transfer, settings, widgets, web and tools, and includes should name a header by its folder, not rely on a flat include path. The build should also stop relying on implicit conversions from plain C strings to QString. The user data file reader and writer must compile under both rules while writing and reading exactly the same file format as now.

Right now this file includes uUserDataFile.h and uSafeFile.h by bare name, which only works while every header sits on one include path. Those headers now live under transfer/ and data/, so the includes become transfer/uUserDataFile.h and data/uSafeFile.h. The other units that include these headers need the same update, and probably any project or test include settings too. That still needs a look. The other string problem is in headerLine and the header parser. headerLine builds QJsonObjects with bare literal keys, "name", "type", "fields" and "rows". The reader calls QJsonObject::value with bare literals. All of these pass through the implicit const char* to QString conversion, which the stricter build is meant to reject.

For keys inside the QJsonObject initializers I use QStringLiteral, because those slots need a real QString. For lookups I use QLatin1String, since value() takes a Latin-1 view directly and no QString has to be built just to compare. The key text, the toInteger(-1) default, and the checks for empty fields, negative rows, duplicate names and unknown types all stay as they are. Files written earlier must still load. A test should round-trip a data set through write and read and check that the field names, types and row count come back. It should also load a known header line with these exact keys, and check that a header with no fields still reports damage.